Finding the civil year of a moment currently means formatting the moment as text and reading the year back out of fixed character positions. That is fragile and depends on the text layout. The year should come from the same day the calendar's texts use. Moments with no text should still report failure.

Today CivilYearOfMoment calls MomentToText and expects at least 12 characters. It parses characters 9 through 12 as four digits. If the text starts with "BC", it turns the shown year back into an astronomical one with 1 minus the shown value. This ties the year to the exact layout of the string. A longer year, a different era tag or a format change would quietly break it or make it return false. It also builds a string only to take it apart again. The stated intent is that the year changes exactly where the texts change it. So the reliable source is the day number the text is built from, not the characters.

I'll call MomentToFields, check fields.valid, and convert fields.dayNumber with DayNumberToDate. The year on the resulting CalendarDate is the answer. An invalid moment or a failed conversion still returns false. The BC conversion goes away, because the date is probably astronomical already; that needs confirming. The <string> include becomes unnecessary. Tests should cover a year boundary, a BC moment, and a moment with no text.